A turbulence field that the steps write before anyone has chosen its conditions is not ready for the toolbox. It needs an entry for every patch: a wall function only on walls, "empty" only on empty patches, and something sensible on the open boundaries. Conditions the user already set must stay as they are. Separately, the wave set on the wave page never reaches the piston paddle. The paddle's wave-maker entries should take that wave, and a file with nothing to change should not be rewritten. Without this, switching to a RAS model or running a paddle flume means editing files by hand.

At present a field has three separate ways to meet the mesh. `followMesh(mesh)` imposes what the mesh dictates, such as "empty" on empty patches. `fitToMesh` repeats that work and returns whether anything changed. `completePatches` adds an entry for each patch of a freshly created field. The tests use all three: `followMeshRewritesOnlyWhatTheMeshImposes` checks for a second pass through `fitToMesh`'s boolean, and `completedFieldHasAnEntryPerPatch` calls `completePatches` twice. I want a single `followMesh` that takes a mode saying how far to go. With `MeshFollowing::Constraints` it only enforces what the mesh imposes. With `MeshFollowing::EveryPatch` it also gives every patch an entry. Then the turbulence fields, U and the others all follow one path, and the old pair can go.

Once `fitToMesh` is gone, the "nothing more changes" check needs another basis. The property that matters is that the file is not written again, because a second write disturbs whatever is watching `0.orig`. So the test sets up a `CommitCounter` on that folder, calls `followMesh` a second time with Constraints, and expects zero commits for the field. It first asserts `isWatching()`, so a watcher that failed to start cannot pass by default.

For k, epsilon, omega and nut, a fresh field has to receive the condition that suits each kind of patch. The test mesh includes a plain inlet, outlet and top, two empty sides, a wall bottom and a wall obstacle. k, epsilon and omega should get inletOutlet on the plain patches, empty on the empty ones, and kqRWallFunction, epsilonWallFunction or omegaWallFunction on the walls. nut should get calculated in place of inletOutlet and nutkWallFunction on the walls. This matches the toolbox's own free-surface RAS cases. The values should be the internal value, as those cases write with `$internalField`, and a golden file per field pins that down. One more row loads `turbulence.input` first. In that case the user's zeroGradient on the inlet and the bottom wall must survive, and only the missing patches are filled in.

The paddle needs a way to receive the wave. `FilePointDisplacement::followWave` takes a `PaddleWave` holding height, period, ramp time and an optional initial depth. In every wave-maker entry, each value that is set replaces its line, a missing line is added, and the entry's other lines stay exactly as received. A wave with nothing set changes nothing and writes nothing. An optional out-flag reports whether the file was written, so the caller knows. Using `PaddleWave` as a QTest data column requires `Q_DECLARE_METATYPE`.

The awkward edge case is a new wave maker with no file yet. In that case `followWave` must not create the file itself. The wave waits until the patches page saves a piston on the inlet, and that first write should carry the page's wave with the default depth. The test covers this by driving a `PatchEditor`. It creates a waveMaker on the inlet, sets its type to the piston, adds a fixedValue on the bottom, and checks `checkValues` at each step before calling `save_Patches`. It also asserts that the flag comes back false and that no file exists before the save.

For every row, the test also reloads the file into a fresh object and calls `followWave` again with the same wave. The golden file must come back unchanged, which shows that the written entry reads back as the same wave and that a second follow leaves the file as it is. The commit count adds a check of its own: exactly one write when there is something to change and none otherwise.